The download-panel pacing test has an awkward name, "ADownloadsPanel…", that does not match the `DownloadPanelPace` type it covers. It also spells out `vela::`, unlike its neighbours. I'd like the test to read cleanly and consistently so the panel rules stay easy to scan and filter.

Right now the test `ADownloadsPanelWaitsForAPauseButNotForever` qualifies `vela::DownloadPanelPace` and `vela::DownloadPanelPace::Clock` in full. Nearby tests such as the `planMove` checks call things unqualified. The name also mixes an article with a plural ("A Downloads Panel"), while the type is the singular download panel. I plan to rename the test to `TheDownloadPanelWaitsForAPauseButNotForever` and drop the `vela::` prefix. The file probably already has a using-directive for `vela` or sits inside that namespace, but I still need to confirm that `DownloadPanelPace` resolves without the prefix. The test's logic stays as it is. It still pins that dumps arriving 22 ms apart, as on a cable, are not shown while they keep coming, until the oldest has waited a second.

Renaming a test changes its gtest filter name, so any script or CI filter that names the old test needs a look. While I'm tidying wording, the comment on `RunLoopFor(150)` in the download harness says the wait is about a panel timer still running being counted. I'll reword it to say the last frame is drawn before the next download starts. The call itself stays unchanged.